Each exporter (animated WebP, GIF, APNG, SVG, numbered image sets) builds its own "cannot write this path" failure and its own "done" result. That is the same few lines copied many times. These results should be built in one place so every format reports write failures and completion identically.

In the animated WebP exporter, the CannotWrite case builds an outcome with exportFailure(ExportErrorCode::CannotWrite) and then sets error->path to request.path. The success path signals ExportStage::Done to progress and returns an outcome with framesWritten set to frameCount. The GIF, APNG, SVG and numbered-set exporters repeat both patterns. APNG already keeps a local lambda for the write failure, which shows the duplication is felt, but a per-file lambda still leaves the other formats copying the code.

I'll add two helpers in the detail namespace beside exportFailure: one taking the path, one taking progress and the frame count. Every exporter switches to them, and the header needs <string>. Behaviour should not change. Calling the stage on progress must still come right before the outcome is returned. The numbered set must still report failedTarget or the per-frame target rather than a request path. Tests should check that each format reports CannotWrite with the exact failing path, and that a successful run reports Done along with the right framesWritten (1 for SVG).